The weight estimator menu screen depends on process-wide state. It reads its shape and gemstone lists, the shared length, width and depth, and the gauge connection state from singletons. It listens and posts through a global notification centre, and it reports changes to a hand-set delegate. Because of this, a test cannot build a fresh, isolated screen, and two screens cannot have separate data. The screen should receive its catalogue, its dimension values and its app-wide events explicitly, and report its own changes as ordinary Qt signals. Visible behaviour stays the same: the Round length lock, validation, and the records that get added.

Today the constructor of SMWeightEstimatorViewController pulls its shapes and gemstones from AppData::shared() and keeps the dimensions in WeightEstimatorSharedValues::shared(). It registers ClearAllFields and AddReport observers with NotificationCenter::defaultCenter(). It also seeds Global's USB reading with a zero and makes itself the focus delegate of the three dimension fields. Outgoing information goes through a raw delegate pointer for the gemstone, shape, price per carat, price and weight, and for add and remove requests. A finished record is posted as UpdateRecordList. setLengthSlotEnabled asks HIDDeviceConnector::sharedInstance() whether the gauge is connected. Every one of these is a hidden global, which is why the tests need replaceGemstonesForTesting in initTestCase and cannot give each test its own context.

I want the constructor to take the catalogue, the dimension values and the events object by reference. The lists come from the catalogue, and the mirrored fields get their own helper object built over the three line edits. Clear-all and weight-record requests arrive as connected signals, and the finished record is emitted through the events object. The delegate calls become the signals shapeChanged, recordAddRequested and recordRemoveRequested, plus a forwarded readingDimensionSelected in place of the focus callback. I could keep the singletons and add reset hooks for tests, but that still couples every screen to one shared state. The sibling gemstone screen and the measurements screen are moving to the same injected shape, so doing the same here keeps them consistent.

The gauge check is the delicate part. Without it, the length field's enabled state follows dropdownShape->isEnabled(), on the assumption that whatever enables the menu's controls also enables the dropdown. That alone fails in one case: something could later re-enable every control and unlock the Round length. So I install an event filter on the length field. On EnabledChange, if the field is now enabled but the slot is read-only, it disables the field again. Round stays locked whoever toggles the controls. The seeding of the USB reading with zero disappears from here. I need to confirm that whatever now owns the reading still starts it at zero.

Record building and validation move to a shared builder fed by a single recordInput(). That input carries the stone id and name, the shape, whether length is used, the three field texts and the weight. The old inline switch mapped Straight shapes to length/width, Oval to maxDia/minDia and Round to diameter only. The builder has to reproduce exactly that, including logging unknown shapes. The old check required length only when it is editable, plus diameter, depth, price per carat and weight, but not price. I pass the price per carat as an extra required field to keep that.

Smaller work goes along with it. I fix the misspelled names txfLength and txtfPricePerCatet, together with their object names, so any test that finds widgets by object name needs updating. Report mode now gets setReportMode and isReportMode, which wrap the add/remove row's visibility. The delegate's gemstone, price, price-per-carat and weight updates have no replacement. I have to check that no other screen relied on them. The include list shrinks to match.

Tests should build the screen from a fresh AppContext per test. They should check that a clear-all request empties the dimensions and sets price per carat back to "0". A weight-record request with a missing required field should raise the warning and emit nothing. Complete input should emit a record with the right fields for Straight, Oval and Round. Selecting a shape should emit shapeChanged. With Round selected, the length field must stay disabled even after the menu's controls are disabled and enabled again.